Typed numbers on the main window's command buttons are checked one button at a time, each with its own parse helper and a hand-written caption. Coverage is uneven. The speed top beside the slider is never checked, and the search width and height are quietly clamped rather than refused. The telemetry panel only names the first bad field with a generic "out of range" message. I want every typed number checked against one stated range for its field. A bad or empty value should be refused with a box that names that field, and nothing should be sent, the same way everywhere.

Today each button lambda in `BuildCmdButtonTable` parses its own text through a `typed::` helper such as `ScaledInt16Given`, `Int16Of`, `ByteOf`, `FloatGiven` or `ScanWordOf`. On failure it calls `RefuseTypedValue` with a caption literal, and that queues a `MyMessageBox` once the press handling returns. The scale lives at the call site: angles use 100, focal length and threshold use 10, and frequency uses 100. The caption is repeated at every call site too, so the same field can be described differently in two places. Some fields escape checking altogether. The frame-mode direction buttons never look at `lineEdit_3`. The 0x23 button runs `typed::IntOf` through `qBound(0, …, 255)`, so "300" and "-4" turn silently into 255 and 0. The geo buttons map each `GeoField` back to a caption by hand.

The root problem is that the knowledge of a field lives with the button and not with the field. That knowledge covers the label, the range, the scale and what counts as empty. The fix is to move it onto the field. Vistrel should hold a `TypedFields` registry, `m_typedFields`, much like the one `PlayerSettingsDlg::registerTypedFields` builds with `add(lineEdit, label, Rule, {buttons})`. Each button then only asks `read(edit, &value)`, and a false result means the box has already been shown. A small `typedAll` lambda over an initializer list of edit/value pairs reads fields in panel order and stops at the first refusal. That keeps the "first refused field is named, nothing sent" behaviour without a `return RefuseTypedValue(...)` ladder in every lambda. I could extend `RefuseTypedValue` with more captions instead, but that keeps the scattered knowledge, and the telemetry panel and settings dialog would still each need their own copy. With this design `RefuseTypedValue` goes away.

The values come back as doubles, and the buttons cast them with `int16_t(a)` or `uint8_t(ip[0])`. That is only correct if the registered rule already applies the scale and bounds that the call sites used to apply. I still need to check, for each registration, that the angles carry the ×100, the focal length and threshold the ×10, and the frequency the ×100. Likewise the width/height rule must keep 0..255, and the write-back of `int(w)` has to stay meaningful. The frame-mode direction check reads `lineEdit_3` only to refuse a bad top. It sends the slider value as before, so the rule probably also drives the slider's maximum, and I need to confirm that.

For the geo buttons, if the longitude, latitude and altitude rules match what `BuildGeoPoint` accepts, a `GeoField` other than `None` can no longer arise. So I only gate the send on it and show no second box. The telemetry panel relies on the same argument for `HeadingToInt16` and `DegreesToE7`. The scan-word button now reads the two speeds as numbers and builds the word with `MakeScanWord` from the int and the combo index. The lens speed comes from a combo, not a typed field, so `UintOf` on its text is enough there.

The rest has to move along with this. `typed_values.h` gives way to `typed_fields.h`, and the telemetry panel's `on_btn_setting_telemetry_info` drops `TypedNavInput`/`ApplyTypedNav` and its caption table. It reads all ten fields first and writes the record only if every one passes. The settings dialog registers its own fields, and it marks the display-only and folder edits with `addOther` so it is clear they are deliberately unchecked.

For tests, the per-button table should share one `fillControls(mode)` that sets every control to a sound value, including `lineEdit_3`. Then each button's expected frame can stay pinned as it is. The test should also cover a refused field. Emptying or overfilling one edit, such as an IP octet or `lineEdit_6` past 255, should send nothing and name that field. It should also show what a sound value of "12.5" on an angle puts on the wire.